Today the CC-Link slave adapter tells the host about a cyclic exchange from inside `deliver`, while the engine is still handling the master's datagram. It signals new outputs and requests inputs before the response datagrams go out. If the host link is slow, the reply to the master waits on it, which risks cyclic timing. The host should hear about new outputs and the input request only after the shell has sent the response. The adapter tests should prove that ordering.

Right now the engine's `cyclic_ind` runs `on_cyclic`, which copies the image and then calls `port_.signal_new_outputs()` directly. `cyclic_done_ind` calls `port_.request_inputs()` directly. Both of these fire inside `Adapter::deliver`, before its output returns to `Shell::receive` and gets passed to `send`. Every CorePort call that may block on the host link therefore sits in front of the master's response. The existing test even checks that "inputs requested" is the last call, but it cannot tell whether that happens before or after the response leaves.

I'd rather not reorder the engine, and I'd rather not have the engine queue the datagrams itself. Instead the callbacks will only set two flags, `new_outputs_pending_` and `inputs_wanted_pending_`. A new `raise_events()` clears each flag and fires the matching port call, with new outputs first and then inputs wanted. The shell calls it right after `send`, and the fuzzer calls it after each `deliver` so it still covers those paths. An exchange with no cyclic data leaves both flags clear, so it raises nothing. I'm assuming only `deliver` can set the flags; whether `periodic` or `ip_change_done` can reach the cyclic callbacks is worth a check.

In the test rig, `deliver` takes an optional `raise` argument that defaults to true, so existing tests keep their behaviour. The Uint8 output test sends a second cyclic request with `raise` set to false. It then checks that only "output image" and "input image" have been called, and that calling `raise_events()` afterwards produces "new outputs" followed by "inputs requested".